Two surfaces that nearly cross, meeting in loops that turn tightly where their normals are nearly parallel, come out wrong when a seam or domain edge passes through those turns. A point the march stops on at the edge is refined only to the ordinary point tolerance. Because the surfaces are so close to tangent there, the point can sit far off the true loop, by roughly that tolerance divided by the sine between the normals. The returned branches should follow the true loops closely, including at seams, and should not trace any stretch twice. This must hold for large, far-placed geometry too.

`Refine` calls `TightenNearCrossing` only when `NewRefineIntrPoint` succeeds and has not raised the boundary flag. `TightenNearCrossing` runs when the normal sine is under `kNearSingular` and `NearCrossing` holds. It then repeats the refinement with the tolerance scaled by the sine, for as long as that gains. A flagged point skips all of that. `RefineStep` has the same gap: when it accepts the edge point `e` and sets `*flag = 1`, it copies `e` in as it is. So exactly the points where a branch ends or crosses a seam keep only `m.tolB` accuracy, while their neighbours are tightened. Near a crossing that leaves the branch off the loop by about the tolerance over the sine. It may also leave the join at the seam misplaced enough that a stretch is walked twice.

The obvious fix is to drop the `!*boundary` condition, but that is not enough on its own. `NewRefineIntrPoint` is free to slide the point off the edge, and an edge point has to stay on its edge or the branch no longer ends or meets its continuation there. So when one of the four parameters sits exactly on its surface's `Lo` or `Hi`, I hold that parameter. For that case I tighten with `MeetOnEdge` at the held value and the same sine-scaled tolerance, instead of the free refinement. If `MeetOnEdge` fails, I return and keep the last good point, just as a failed free refinement does now.

Not every flagged point is actually on the edge. `Refine` can flag a point that has not reached the edge exactly. Tightening that one freely could change where the boundary logic thinks it is, so I leave it as the refinement gave it. In `Refine` I only tighten flagged points that `OnDomainEnd` reports as sitting on the domain end. That function is defined after `Refine`, so it needs a forward declaration next to the one for `TightenNearCrossing`.

The held-parameter test uses exact equality, which matches how edge points are clamped. It picks the first parameter that matches, so at a corner only one parameter is held; I should check that this is acceptable. In `RefineStep` I tighten `e` before it replaces `cur`. `TightenNearCrossing` returns early away from crossings, so ordinary edge stops cost nothing extra.

For the test, two cylinders meet at right angles: radius 1 about z and R2 = 1 − d about x, with d of 1e-5 and 3e-5. They meet in two loops that pass 2√(2d) apart beside (0, ±1, 0). The thinner cylinder's seam goes through those turns, and the other cylinder's seam is tried at two angles. Everything is scaled by 1e3 and moved 1e4 away, so absolute tolerances are exercised. The test checks three things. Every sample should lie on both cylinders within 1e-6 of the size. Every point of the analytic loops should be within 1e-5 of the size from some branch, with points sampled finely around the turns. The total branch length should match the loops' length within 1e-4 of the size, which catches a stretch returned twice.

Distance from a loop point to a branch has to be measured against the curve itself, not against chords between samples. At a turn this tight the chords cut well inside the curve. So I build a small fixture that evaluates the branch curves on s1 and undoes the placement. It searches every sample interval that could hold a nearer point, using probes and then golden sections, and it frees the list when it is done.